When a device subscribes to a zone whose folder does not exist yet, it hears nothing from the file watcher. This happens with an empty sync folder on a first set-up, or when the sync folder itself is still missing. Another device's first files, and its later ones, then reach this device only at the slow poll instead of within seconds. A subscription on a missing zone should still pick up pushes promptly once another device creates the zone and writes to it.

Today `vigilar` walks the subscriptions and builds watch paths for each zone from `rutaZona`. If that folder is not a directory it simply `continue`s, so nothing is watched for that zone. A device that starts on an empty sync folder writes nothing of its own, so the zone folder never appears from its side, and no `directoryChanged` ever fires when another device creates it. The only thing left to notice the change is the periodic poll.

My plan is this. For a missing zone, climb from the zone's parent until I reach a folder that exists, stopping at the root where a path's parent is itself. I add that folder to the shared watch list once and remember the zone as awaited (`esperadas_`). When a folder appears under the watched one, the next `vigilar` moves the watch one step down, and this repeats until it sits on the zone itself. That is better than polling harder or watching the whole sync root recursively: it keeps to the existing rule of watching only what matters and excluding this device's own folder. The watch list now has to be collected across subscriptions, keeping a per-zone map of each zone's own folders, rather than being rebuilt per zone. `alCambiarCarpeta` probably needs a look so that a change on one of these ancestor folders turns into a notification for the awaited zone.

The test covers two cases: an existing but empty sync folder, and a sync folder that is not there yet though its parent is. A subscriber on the missing zone must get a `notificacion` carrying the zone id after another device writes its first record. Then, after reading the changes and calling `vigilarAhora`, it must also hear that device's second write.